Edit menu commands (Undo, Cut, Paste, Clear) currently act on a focused text control even when it is read-only, so they can alter text that only the program is meant to set. Read-only controls should accept only Copy and Select All from the menu.

Right now `StandardEditCommand` takes the focused widget, and if it is a `QLineEdit` or `QTextEdit` it dispatches the named command straight to it: `undo`, `cut`, `copy` and so on. It never checks `isReadOnly()`. So a menu-driven Cut, Paste, Undo or Clear can change a control the user isn't supposed to edit. I'm not sure Qt's own methods all refuse on read-only widgets. Rather than rely on that, I'll guard explicitly.

I'll compute once whether the name is one of the text-changing commands (EditUndo, EditCut, EditPaste, EditClear). In each widget branch, if the control is read-only and the command edits, I return true without acting. Returning true still marks the command as handled by the focused control, so it doesn't fall through to some other target. Copy and Select All stay as they are. The `QPlainTextEdit` include is unused, so it goes. A test should focus a read-only line edit and text edit, run each edit command, and confirm the text is unchanged. It should also check that Copy still fills the clipboard and that Select All still selects the text.